The names of the server's tables, the program's session name and the ".inuse" mark beside a store file are each spelled out separately in several places. One example is a table list hard-coded in PostgresStore's tables() and again inside its existing-tables SQL. If one copy changes and another is missed, the program and its store tools quietly disagree. Each fact should be defined once and shared everywhere it is used.

PostgresStore::tables() holds its own static list of customer, orderall, ordernow and ip. existingTables() repeats the same four names as a literal array inside the SQL. That makes two copies in this file alone, and other files probably hold more: StoreHold builds path + ".inuse" by hand, programName starts from "drevalon", and the dialect appends fallback_application_name=drevalon. I plan to move these into a shared StoreContract header in the platform area. tables() will return StoreContract::serverTables(), and the query will stop naming tables inline. Instead it will take one text parameter, the list joined with commas, and expand it with string_to_array($1, ',') in place of the literal array.

I choose a parameter over splicing names into the SQL string because PgCommand::column already accepts parameters. The ordinality and to_regclass check stay unchanged, so results still come back in the list's order. The join on commas only works if no table name contains a comma. That holds for these names, but the shared list needs a note to keep it that way. A test should check that existingTables reports exactly the tables present on the server, in serverTables() order, and that tables() and serverTables() agree.